The source tree no longer matches the project's formatter output. The issued-invoice print test (IssuedInvoiceIsATaxDocument) is one of several files where hand-wrapped calls and a long braced list of expected PDF strings differ from what the formatter produces. Other touched spots include a couple of setSql calls and the copy-related document code. The goal is for the formatter to report no differences across these files, with no change in behaviour. The test must still check exactly the same invoice fields, and every string literal must stay byte-for-byte the same.

The print test builds a VFA document through addDocument, opens the list through ListWindowLogic with a ListFunctions lambda that calls SqlMacros::expand, renders the report to faktura.pdf and then checks the extracted text for a fixed set of strings. Its layout was wrapped by hand. The addDocument arguments are aligned after the opening parenthesis, so the long column and value literals start far to the right. The expand call puts nullptr on the continuation line even though it fits on the first. The expected strings sit in a braced list packed several per line. None of this matches the configured formatter, so the file shows up as dirty next to the other files I am touching.

The cleanest fix is to accept the formatter's output as it is. I could suppress formatting around these blocks, or hand-tune the wrapping until the tool leaves it alone. Either option would leave the test looking different from the rest of the suite and would drift again on the next reformat.

For addDocument, the formatter breaks right after the opening parenthesis and indents every argument one level. The adjacent string literals then keep their concatenation structure. In the expand lambda, nullptr moves up next to the QDate argument and dialogs wraps alone. The range-for initializer list becomes one entry per line, aligned under the first. That makes the list long, but each expected value is now easy to find and change, which helps with a list of twenty-one checks.

The main risk is altering a literal while reflowing. These strings carry Czech diacritics: "Účetní Vorka s.r.o.", "třistapadesátčtyři korun", "Snížená sazba 12%". The addDocument column and value fragments must also join into the same SQL text. I need to confirm that every adjacent literal pair keeps its spaces and commas exactly. For example, ", NAS_SS, " must still be followed by "MENA, VYSTAVIL", and the value fragment must still end with 'CZK', 'Novák'. The same applies to the order of the expected strings. Nothing about the assertions themselves changes: the loop still uses EXPECT_TRUE with the string streamed on failure, and the final "Vystavil: Novák" check stays as it is.

Alongside this, the same formatting applies to the setSql calls in DocumentRenumbering::exists and DocumentListFunctions::setPrintRates, where the QStringLiteral moves to its own line. There is also a real change nearby. The list of line columns a copy must not carry moves from DerivedDocument to DocumentCopy: the change mark, the freeze, and the stock values such as SKLADOVA_CENA1 and KONC_KS. PrevezmiSpecifikaci then refers to DocumentCopy::resetLineColumns. The derived-document tests gain a case asserting that lines copied from VFA-00007 to 00008 come out with those columns null. Whether DocumentCopy already declares that function and includes what it needs still needs a look when I make that part of the change.

For this file there is no new behaviour to test. The existing IssuedInvoiceIsATaxDocument test should pass unchanged, because it exercises the same document, lines, report and expected strings. A formatter run over the file should then produce no further edits.